Both placement windows, the auto-place panel and the auto-place dock, each wrap their worker thread's call to RunPlacement in the same try/catch for out-of-memory and other exceptions. That way a throw cannot end the program and lose an unsaved plan. The guarantee should belong to the placement itself, so that every caller gets it, and a test should prove it.

Today RunPlacement catches only std::bad_alloc and turns it into a result carrying OutOfMemoryText. Any other std::exception escapes it. Because of that, CAutoPlacePanel::Start and CAutoPlaceDock::Place each catch bad_alloc and std::exception around the call, build the same out-of-memory text and the same "the placement stopped on an error: " message, and pull in <new> for it. The dock also includes PlacementMemory.h for OutOfMemoryText. The two copies can drift apart, and any new caller on a worker thread could forget the guard. An uncaught exception there would terminate the process.

I'm moving the std::exception case into RunPlacement, using the same message text, and letting both windows simply take its result as a const. The panel and the dock then drop <new>, and the dock drops its PlacementMemory.h include. Anything that isn't a std::exception still isn't caught, the same as today. A test should throw from the progress callback at the "candidates" stage. It should check that a bad_alloc comes back not ok with OutOfMemoryText(request.remedyNames), and that a runtime_error comes back not ok with the prefixed message.